The friend request list and the unseen-requests flag rely only on the relay's block rows. Now that the account keeps its own record of whom it blocks, requests from those users still appear and can still raise the unseen badge. They should be hidden based on the account's own block list.

Right now `listFor` returns every request `me` sent, plus incoming ones not hidden for the receiver. `hasUnseen` checks for any pending, unhidden, unseen incoming request. Neither query knows about the account's own block records, which the request handlers are moving to (OwnRelationships). The relay's rows may be absent or may disagree with what the account signed. So a blocked sender's request can still show up and can still light the badge. I'll give both methods a `blocked` list of user ids. It defaults to empty so existing callers keep compiling. I pass it to SQLite as a JSON array and filter with `sender_id NOT IN (SELECT value FROM json_each(?2))`. That avoids building a variable-length IN clause.

The filter applies only to incoming requests. Requests `me` sent stay listed even if `me` blocks the receiver. An empty list has to leave the results unchanged. Callers still need to be changed to pass the account's blocks, probably from OwnRelationships. Tests should check three things. A blocked sender's pending request is left out of `listFor` and does not make `hasUnseen` true. An outgoing request to a blocked user still appears. An empty list leaves the results unchanged.